Keyword aggregation is slow when rebuilds repeat during a run. On each rebuild, parsing a page's keyword list computes a case-insensitive collation key for every piece again, even when the same pieces keep recurring across pages. Callers that already hold these keys should be able to supply them so the work is not repeated.

Today ParsePageKeywords computes text::SortKeyIgnoringCase for every non-empty trimmed piece and stores a copy of the key in each Piece. It then stable-sorts on those keys and drops adjacent equal keys, so the first spelling in the text survives. The aggregator calls this for every page it has not already memoized, and common keywords recur across many pages, so the same keys are computed again and again. I want an overload that takes a caller-supplied function returning a const reference to a cached key. Piece then holds a pointer into that cache and makes no copy.

The existing single-argument form stays. It builds a local unordered_map and delegates to the new overload, so its callers and results do not change. The key is std::function returning a reference, so the cache has to keep those references stable for the whole parse. A node-based map does that, and the aggregator probably trims its cache only between rebuilds, never during a parse. Tests should check that both overloads give identical output on case variants, blanks and embedded NULs, and that the key function is called for each non-empty piece.